The front panel ("Display") window is the odd one out among the MDI children. Its frame is a plain widget that gets the serial link and a display size through its constructor. Its document is a bare QObject with its own OnNewDocument stub. Because of this, the display window cannot be opened through the same document/frame/view template path as the other windows. I want it to be created and torn down like every other MDI child, using the shared document/view framework, with no behaviour change for users.

Right now CDisplayDoc derives from QObject and carries a trivial OnNewDocument that returns true. CDisplayFrame derives from QWidget, and its constructor takes a CCatLink pointer and a display size. That constructor does all the work: it builds the splitter with the view and the chart, and it registers with the main frame. The frame also owns the document through m_pDocument and exposes it with GetDocument. Because all of this happens in the constructor, a generic template cannot make this frame, and the frame has no way to be handed a view the framework already created.

My plan is to make CDisplayDoc a plain CDocument and CDisplayFrame a CMDIChildWnd, both from core/DocView.h. The setup moves into an OnCreateClient(CView*) override. It registers with the main frame, sets the title to "Display", and builds the splitter with the view on top and the chart hidden below. The constructor then only takes a parent. The link and the size have to come from somewhere else, probably from the view or from whoever opens the template, so those callers need checking. GetDocument goes away because the base class presumably supplies document access. Any callers of the old three-argument constructor must move to the template path.

The view is owned by the framework now, not the frame, so m_pView becomes a QPointer. That way, if the view is destroyed first, the destructor and GetView see null instead of a dangling pointer. The other pointer members get nullptr initialisers because they are unset until OnCreateClient runs. A test should open the display window through the template and check four things: the title is "Display", the chart row starts hidden, toggling the S-meter history shows it, and closing the window in either order does not crash.